The birthday list in the main window shows only the stored record columns. There is no way to see at a glance when a person's next birthday falls or how old they will be. The list should show two more columns after "工号/卡号": "下次生日" and "年龄". Both are worked out from the Gregorian or lunar date and the reminder rule, counting from the current day, and they must stay right after an add, edit, batch edit or delete. Sorting by a column should follow what the column means, so number and date columns should not sort as plain text.

Today the model holds a fixed array of 15 trimmed strings per row, and ColumnCount is 15. Rows are found by Id through rowOfId. setCell emits a change for a single cell, and removeIds loops over the ids and looks up each one separately. Nothing is derived from the dates. The view is a plain QSortFilterProxyModel, so every column sorts as display text. That sorts "提醒天数" and any date column badly.

I want to keep the record fields separate from the computed ones. I'm renaming the array size to FieldCount, set at 15, and making ColumnCount 17, with NextColumn at 15 and AgeColumn at 16. Each Row gets a reminder::NextBirthday member. I'm naming the columns the engine reads, GregorianColumn, LunarColumn and RuleColumn (4, 5 and 6), instead of using bare indices. DaysColumn is 7, so the batch edit can call it by name. I'm not computing in data(), because the result also has to feed sorting, and recomputing per paint would be wasteful. computeNext instead builds minimal BirthdayRecords holding only strGL, strNL and blnIsGL, and passes them to reminder::NextBirthdays in one batch. It fills rows over an iterator range, so setRows, appendRow and replaceRow each recompute only what they touched. The reference day comes from setToday. It returns early when the date is unchanged. Otherwise it recomputes every row and announces a change over the two computed columns only. If the date is invalid, computeNext does nothing, so a model built before setToday still works.

For lookup I'm adding an m_rowOfId hash. indexRows rebuilds it in setRows, and appendRow inserts into it. Removal must then reindex, and I'm rewriting removeIds to work in one pass however many ids come in. A new setCells changes one column for many ids and emits a single dataChanged over the spanned rows. That lets the batch edit stop emitting per cell. data() splits into cellText, toolTip and sortKey. A new SortKeyRole returns a QString or a qint64, which a dedicated sort proxy can compare, probably BirthdaySortModel. Editing a record's date or rule in place through setCell or setCells leaves the computed columns stale. I'll check whether those paths need to recompute too.

Callers change with this. The window's batch edit switches to setCells, and a single edit re-counts the SMS selection because replaceRow may clear a tick. Header titles gain the two new entries. Tests should pin down several things. Column titles come to 17. setToday emits only for columns 15 to 16 and not when the date is the same. Appended and replaced rows get next-birthday values. removeIds keeps rowOfId correct for the surviving rows. setCells emits one change. The sort key returns numbers for numeric columns.